When the item list is walked for sorting or filtering, prefetching a record ahead of its visit still leaves cache misses. It fetches only the base item's span, counted from the record's own address. That misses the last line when a record starts partway into a cache line, and it misses the first fields a subclass adds, which orderings now read. Every line those reads touch should be fetched ahead of time.

Today prefetch_record steps from the item's address in 64-byte strides while the offset stays below sizeof(Item). That assumes the record starts on a cache line and that only Item fields matter. Neither assumption holds. Records need not be line-aligned (probably more so now that they can live in an arena), so a span of sizeof(Item) can cross one more line than the stride count covers. The new order_value overrides also read armour_class_ or min_damage_/max_damage_, which sit just past the Item part. I want a reach of sizeof(Item) plus 32 bytes, walked from the start address rounded down to a 64-byte line, up to the record's address plus that reach. That touches each line exactly once, including a partial first and last line.

The reach can run past the end of a small record. Forming a char pointer there would be pointer arithmetic beyond the object, so I do the arithmetic on std::uintptr_t and only cast back for __builtin_prefetch, which fetches and never dereferences. That needs <cstdint> and a NOLINT for performance-no-int-to-ptr with a short reason. Prefetch has no visible effect, so a test can only pin down that walks, sorts and filters give the same results as before. It should use records of every class placed at varied alignments.